The redirect worker's header still uses cryptic names: TRedirectThread, Tvkfo and kfo_. The rest of the code is moving to descriptive names. This class and its member should say what they are, so the relocation code reads the same way as the renamed catalogue and main window.

Today the header declares TRedirectThread, a QThread whose constructor takes a catalogue::Tvkfo reference. It keeps that reference as kfo_ and snapshots its tasks into a vector of Tvkfo::RunTask. The catalogue type is now called FolderCatalogue, so this header has to follow it. Otherwise it stops compiling, because the old type name no longer exists. I am also dropping the "T" thread prefix and calling the class RedirectWorker. That matches SizeWorker on the space side and MainWindow on the window side. It's a pure rename: the members, their order, the atomic cancelled_ flag and the EffectQueue stay exactly as they are, so behaviour can't shift.

The matching source file needs the same renames in the constructor, in Execute and in the RunEffects type. Every place that constructs or names TRedirectThread, probably the main window's redirect step, still needs a look and an update. Moc regenerates from the new class name. No new test is needed: the existing redirect and cancel paths should build and pass unchanged.